A fuzzer turned up small MPEG-4 files whose pictures carry reserved colour codes for primaries, transfer, matrix or range. These are values the media libraries' enums have no entry for. Decoders copy the codes into the frame and stream parameters unchanged. Our reader then hands them to the engine, which reads them as enum values, and under the sanitized build that is undefined behaviour. Such files should either open and give a picture or fail to open cleanly. Any code the libraries do not know should be treated as unspecified. A regression test with the fuzzer's reduced file should guard this.

Today the reader trusts every colour code the decoder reports. In the constructor, the stream's codecpar->color_trc goes straight into HdrTransferOf to set color_.hdr. Each decoded video frame then passes through MarkFieldOrder. That function only fixes up interlacing: it marks a frame interlaced when the decoder left it unmarked and interlacedStream_ says the stream is interlaced. It leaves color_primaries, color_trc, colorspace and color_range exactly as the decoder wrote them. A bitstream with reserved values therefore produces enum objects holding integers beyond their enumerators, and any switch or lookup downstream reads an invalid enum. The fuzzer case, an MPEG-4 elementary stream, hits exactly this.

The fix belongs at the boundary where the values enter our code, not in each consumer. I want a small helper that reads the field as the integer it actually is. Comparing the enum object directly would already be the invalid read I am trying to avoid, so the helper copies the bytes into an int with memcpy, guarded by a static_assert that the enum is int-sized. If the value is negative or at or beyond the matching _NB count, the helper writes the UNSPECIFIED enumerator back. I will template it on the enum type so one helper serves all four fields. Clamping inside HdrTransferOf alone would leave primaries, colorspace and range untouched, and it would leave the frame fields invalid for whatever else reads them later.

Two places need it. The first is the stream's color_trc in the constructor, before HdrTransferOf sees it. The second is every decoded frame. Since the per-frame hook now does more than mark field order, I will rename MarkFieldOrder to TidyPicture. I will do the colour clean-up first, because the interlace part returns early. Both call sites change: SeekKeyFrame and the video branch of Decode. The header declaration and its comment need updating to describe both jobs. It is worth checking later whether other readers of codecpar colour fields exist outside this constructor.

On edge cases, the _NB constants are the end of each enum, so any value at or above them counts as unknown. Some enums have gaps below _NB, for example reserved primaries or transfer slots. Those are still declared enumerators or lie within the enum's range, so reading them is defined and I leave them alone. Negative values are also caught. Writing to the stream's codecpar is acceptable because the reader owns that format context.

For the test, I will add an engine test that writes the fuzzer's reduced bytes to a file. It loads the file, and if loading fails that is acceptable. If it loads, the test pauses, seeks to zero, grabs a seek frame and plays it through to release. The assertion that matters is really the sanitized suite running clean over it. The test should be a table of named cases so further fuzzer finds can be appended.